Moving an item onto a name that already exists mishandles cases where both paths lead to one file. If the target is another hard link of the source, the source's name is dropped even when the user asked to keep existing targets. If the target path is the source itself, reached through another mount of its folder, the cross-file-system move copies onto it and then deletes the source, which loses the file. Moves must keep existing hard links unless replacing is allowed, leave an item alone when it is already in place, and still allow case-only renames.

Today, when `moveItem` hits EEXIST, `moveOntoExisting` compares device and inode. If they match, it goes straight to `moveOntoSameFile`, before looking at `ExistingTarget` or `isProtectedTarget`. That function renames the source to a temporary name and tries to put it at the target. When that fails with EEXIST because the target is a second hard link, it unlinks the temporary name. So a hard link under the target name costs the source its name even under `ExistingTarget::Keep`. The EXDEV path is worse. `moveAcrossFileSystems` never looks at the target. It copies the source to a temp file, `placeTemp` swaps that over the target, and then the source is unlinked. If the target is the source seen through a bind mount, the swap pushes the real file aside, the unlink removes the copy in its place, and `finishPlacement` deletes the real file.

The root problem is that "same device and inode" does not mean "same directory entry". I want a test that tells them apart, `isSameEntry`. Folders and single-link files have one entry, so identity is enough for them. Otherwise both parent folders must be the same folder. Then either the names match, or one spelling is not listed by the folder, which means a case-insensitive lookup folded it onto the real entry. Everything else counts as two distinct links.

With that, `moveOntoExisting` splits cleanly. The same entry goes to `renameSameEntry`. If the name is unchanged, it does nothing. Otherwise it moves through a temporary name and renames to the new spelling inside `folderOf(from)`. That also covers a target path that reached the entry through another mount, where renaming onto `to` directly would fail with EXDEV. Distinct links go through the Keep and protected checks first. Then, since rename(2) does nothing between two links of one file, replacing means unlinking the source name.

For the cross-mount case, I considered only comparing paths. That cannot work, because the mount hides the identity, so the check has to use the stat data. `moveOntoExisting` gains a `crossesMounts` flag. It returns EXDEV when a real copy-and-replace is still needed, and `moveAcrossFileSystems` calls it whenever the target exists. A side benefit is that Keep now refuses before any copying starts. In `moveItem`, the EEXIST branch must pass false and fall through to `moveAcrossFileSystems` on EXDEV. Without the no-replace flag, a taken name is reported before the file systems are compared. I also drop the old retry when `lstat` on the target reports ENOENT. A target that vanished in between now surfaces as an error instead of a silent second attempt.

The placement code has to change along with this. Its fallback when exchange is unsupported was a plain `rename` over the target, which made undo impossible. It should move the old target aside to a temporary name and record that in a `PlacedTemp`. Undo can then restore the old target, and `finishPlacement` deletes it only once the source is gone. The call sites here switch from `Placement` to `PlacedTemp`.

Tests should cover these cases:
- Two hard links in one folder with Keep: EEXIST, and both names survive.
- The same pair with Replace: the source name disappears and the target still holds the data.
- A case-only rename on a case-insensitive volume.
- A move onto the same name through a bind mount: the file remains.
- A move onto a different file across mounts with Keep: refused without a leftover temp file.
- Forced EXDEV via `renameCrossesFileSystems` with exchange unavailable, where unlinking the source fails: the original target is back in place.